The preset menu splits one category into several headings whenever the factory library lists that category in more than one run. A category should appear once, as its own sub-menu, holding all of its presets. Previous and next should also step through presets in the order the menu shows them, not in library order. The preset box should show the name of whatever is actually loaded: a preset, a file, "Default (Init)", a name just saved as, or an A/B slot. It should add the unsaved-changes dot when that state is edited.

Today `buildMenu` walks the factory list and pushes a heading every time `factory[i].category` differs from the entry before it. A library that goes Vocals, Vocals, Drums, Vocals therefore gets two Vocals headings. `step` has a separate problem: it builds its cycle as 1..factoryCount and then the user ids from `kFirstUserId`. That is library order, so it drifts from the menu once categories are regrouped. The dirty tracking also lives here: `DirtyMarker` records a menu id and an XML fingerprint, and it only knows about presets chosen through the editor's menu. That is why the box cannot name a file, a saved-as name or an A/B slot, and why a fresh editor forgets what was loaded.

For grouping I'll give `Entry` a `subMenu` kind with `children`. For each factory preset I look for an existing sub-menu with that category text and create it at the end if there is none. I start the search at the index just after the FACTORY heading, so the fixed entries before it, including that heading's own text, can never be mistaken for a category. The user section is appended only after the loop, so nothing else can match. Inserting with `menu.insert(menu.end(), …)` hands back a valid iterator I can push the child into. Every other brace initializer now needs a trailing `{}` for the empty children. The init item takes its text from `CurrentPreset::initName`, so the menu and the box agree on "Default (Init)".

For stepping I could reorder the ids inside `step` to mirror the grouping. That would duplicate the menu's logic in a second place. Instead, `presetCycle` derives the order from the menu itself. It flattens sub-menus recursively and keeps items whose id is at least 1 and below `kResetId`. That drops the reset item, which appears both at the top and at the bottom, and the save, load and delete actions. It keeps factory ids and user ids from 7000. `step` then takes that cycle directly. Its existing handling of an empty cycle and of an id that isn't in the cycle stays as it is, and it keeps the double modulo so large or negative deltas wrap.

The dirty marker and `stateFingerprint` come out of this model. Tracking what is loaded belongs with the processor, which sees every way state arrives, so the box can read it from there. TopBar has to change with this. It drops its `DirtyMarker` and `presetLoaded`, computes `getCurrentPresetId` from the processor's current preset, and returns 0 when that preset isn't in the menu. It stores a `presetCycle` vector, refreshed whenever the menu is rebuilt, for example after saving or deleting a user preset. It also has to render `subMenu` entries as nested popup menus. Those parts still need checking when I make the TopBar changes.

On edge cases: a library with one category gives a single sub-menu. An empty library gives only the fixed entries and a cycle of user ids. With no presets at all, stepping returns 0. A category name equal to a user preset name can't collide, because the user items are added after the search.

The model tests should pin down three things. The menu's shape, through a recursive `describe` that prints sub-menus with their children, should show the Vocals, Vocals, Drums, Vocals library as one Vocals group holding 1, 2 and 4, then Drums holding 3. `presetCycle` should come out in that same order. `step` should be tested against explicit cycles, including a non-monotonic one, with wrapping both ways, ids outside the cycle, an empty cycle and a single-entry cycle. At the TopBar level, tests should check that saving makes the saved preset the current one, and that the box follows load, edit, edit back, reset and a file from another folder.